Thin hair-line segments are drawn with a one-pixel anti-aliased line, but two things go wrong. When a picture is rendered in bands, each band clipping the same segment, the line's pixels inside a band can differ slightly from those in a single whole-picture render, which leaves faint seams where bands meet. Dense plots with very many overlapping lines also spend too long in this routine. A band should produce exactly the pixels the whole picture has there, and drawing crowds of lines should be cheaper, with no visible change otherwise.

Right now DrawHairSegment maps the segment to a major axis u and a minor axis v, then finds the first and last columns it overlaps, clamped to the clip, using std::floor and std::ceil. It walks those columns. At the first "inner" column, one with span of at least 1 and not the last, it switches to a fixed-point run up to last - 1, and it seeds the run from minorAt at that column. Any other column goes through the general weighted path. Every pixel write goes through put, which blends or overwrites even when the pixel already holds the pen's colour.

The seam comes from how the run is seeded. When a band's clip cuts the segment, first becomes uLow, so the fixed-point accumulator starts from a freshly rounded value at uLow. The whole-picture render starts at the segment's own first whole column and accumulates the rounded step from there. Rounding v * 256 and stepping by the rounded slope * 65536 drift differently from those two starting points, so the same column can get a different j or frac. The fix is to count the run from the first whole column, ceil(u1), whether or not it is clipped, and jump ahead to the clipped start by adding (runFrom - base) * step. The whole columns then land on the same fixed-point values in any band. I will also define the run properly as ceil(u1) through floor(u2) - 1, so a whole last column joins the run, and only columns actually cut by an end go through the weighted path, which I will pull out into an endColumn helper.

For speed, I will reject early any segment that lies wholly outside [uLow, uHigh): u1 at or past uHigh, a real segment ending at or before uLow, or a point-like one before uLow. After that test, every end I still have to floor or ceil lies inside the clip. That means a truncating int cast with a correction is enough, and I can drop the general floor and ceil. llround becomes an inline half-away-from-zero round. slope is computed only after the early exits. put first returns when the alpha is non-positive or the pixel already equals colour, which in a crowd of lines is most pixels. I prefer this to a cache or a separate clipping pass because it keeps the single loop and its output.

There are edge cases to cover. When u1 lies below uLow, base uses ceilOf(u1) only if u1 > -1e9, which keeps the cast inside int range; otherwise base falls back to runFrom. If minorAt at base is out of its sane range, base also falls back to runFrom, losing exactness only in that degenerate case. When u2 reaches uHigh, last and the run end are capped at uHigh - 1 without a ceil. Point-like segments still mark their one pixel through floorOf(u1). I should check how non-finite coordinates reach here, because the early tests do not reject NaN before the int casts. The callers probably filter them, but that needs a look.

Nothing outside this function should need to change. The signature and the WideSegmentTarget fields used stay the same. I should still check any other hair-line or band code that assumed the old run boundaries.

A test should render shallow and steep segments, including ones starting far left of and ending past the clip, once whole and once split into bands, and require identical pixels. It should also pin down three more cases: segments entirely outside the clip draw nothing, point-like segments draw their pixel, and a pixel already in the pen's colour is left unchanged.